The `call --list` output shows each member's dispatch ID, kind and signature, but it leaves out the help string the type library attaches to each member. Users browsing a control's members therefore get no description of what a method or property does. The listing should print the help string after the signature when one exists, and stay unchanged for members that have none.

Today `call --list` probably prints one line per member: a right-aligned dispatch ID, a padded kind column (method, get, and so on), and the signature with parameter types and an optional return type. Any documentation string in the type info is dropped. I want to append the help string, quoted and set off by two spaces, to each line that has one. Where the help string is empty, the line should end right after the signature, with no trailing separator or empty quotes. The stock entries such as AboutBox at -552 are the likely case for that, but the code that reads member documentation still needs a look to confirm how those entries come back. Quoting the text rather than adding another padded column keeps the existing alignment intact and makes it clear where a description starts and ends.

The CLI test should pin the exact lines: Init with "method Init", Load with a BSTR parameter and a UI2 result, VertexCount as a get with its property help, and AboutBox with nothing after the parentheses. These checks fix the exact text, so stray spaces or missing quotes fail them. On failure the test should print both the expected line and the whole listing, so any drift in spacing is easy to read.